The import benchmarks need to report wall-clock times. The database import is about to write each long map's rows on a second thread while the reader carries on with the next map. The benchmarks today are timed by the main thread's processor time, so that background work would fall out of the figures, and the database import would look faster than it is. The four import figures, and the throughput rates shown beside them, should stay comparable and honest once the writes run in parallel.

The benchmarks are registered with only a millisecond unit: BM_ReadAndSplit, BM_ImportToMemory, BM_ImportToDatabase and BM_ImportShortMapsToDatabase. That leaves Google Benchmark on its default, which drives the iteration count from the CPU time of the calling thread. Once the store may return a map as Pending and finish writing it on another thread, that thread's work never counts. Its cost comes back only as the main thread waits in the next TransferMapToDataBase call or in SettleMaps, and a wait uses little CPU. The database figures would then drop for the wrong reason, and the rate from SetRate would rise with them.

The fix is UseRealTime on each registration, so both the timing and the rate follow the wall clock. I could set it only on the two database benchmarks, since only they write in the background. But the header comment asks the reader to compare every import figure with the read-and-split figure, and that comparison only works if all four are measured the same way. So I apply it to all four and rewrite the comment: wall clock throughout, the rates included, and the reason, which is that long maps are written on a second thread. The 500 short maps of 200 lines probably gain less from overlap, and on the wall clock that shows up honestly rather than being hidden.

Nothing else in this file needs to change. SetRate presumably sets counters that Google Benchmark divides by the chosen time, and it should still be checked that it relies on that and computes nothing from CPU time itself. There is nothing to unit-test here. The check is to run the suite and confirm that the reported Time column is now the one the iterations follow.